The automatic field and siege battle handlers are moving away from calling the time_wait hook for their two-second pause. Instead, they will leave a wait request for the frame that runs the battle to serve. The seeded battle-loop test still stubs time_wait and just calls the handlers, so its battles would never close. It needs to keep running every seeded battle through to its end, with the wait treated as over at once.

Today the loop test sets battle_ai_calls.time_wait to a lambda that always returns true. Each call to Yasen_Jidou_Main or Koujousen_Jidou_Main therefore finishes its wait immediately, books the result and switches game_state back to the battle phase inside the 8-frame bound. Once the handlers stop consulting that hook, it does nothing. A handler will then only record in kassen_youkyuu that it wants to wait, and the closing work (sinkou, clearing kettei and kekka, gamen_nasi, sentou_tyuu, restoring game_state) moves into separate end functions. The loop has to do what the real frame does: after each step, if a wait is asked for, call the matching end function.

I key on kassen_youkyuu.matu being other than KASSEN_MATU_NASI, not on whether it is a start or a continuation, since the wait is meant to be over at once. In the field branch, if the handler has just turned the battle into a siege, I only mark besieged. The field wait is probably not requested in that frame anyway. I clear kassen_youkyuu after every frame so a stale request can't end the next handler early. The stub line goes and the new header is included. The test should still pin down that game_state leaves GAME_STATE_YASEN and that no general comes out with more soldiers than before.